Compaction has three gaps. When another connection to the same library is open, the shrink does not show in the file until someone checkpoints the log by hand. If the disk fills while the copy's pages go back, the result may not say what went wrong, perhaps even "not an error". And a library that is not the program's own, in rollback mode, should stay in rollback mode with no log files beside it, so other programs can still read it. Compaction should leave the file small and report failures truthfully, including a full disk, without harming the library.

Today the compaction writes its copy beside the library, then streams the pages back through the write-ahead log and calls `foldIn` on the write-back at the end. Several tests in this suite don't trust that last step. `compactBesideAnotherConnection` and `aSecondCompactionOfTheLibraryInTheProcessIsRefused` both run `PRAGMA wal_checkpoint(TRUNCATE)` themselves before they check that the file got smaller. Because of that, they never show whether the compaction folded its own log in. I want the size check to happen right after the compaction, with no manual checkpoint in between.

In `compactBesideAnotherConnection` I move the check inside the block, just after `CompactDataFile` returns, while the idle main connection is still open. I also drop the trailing checkpoint. In the second-compaction test I record the file size right after `job.compact`, before `job.close()`, and compare that value. The list of files there still expects `-shm` and `-wal` beside `Ravelo.db`, so I leave that check alone. In `compactCancelledWhileThePagesGoBack` the checkpoint stays, because a cancelled write-back may leave committed frames in the log that only reach the file then. I add a comment saying so.

A full disk during the write-back is the case I can't currently test at all. I can fake it with the process's file-size limit. I read the current `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the process. Then I use the `AtTheWriteBack` hook from the held-work support to lower the soft limit to 64 KiB at the moment the pages start going back. Restoring the limit and the signal handler must happen even if an assertion fails, so a `qScopeGuard` does it. I also restore both explicitly right after the call, so the checks that follow can write normally. The library needs to hold megabytes of thinned blob data, far more than the log can take under that limit.

What the test should pin down is the report and the state. The hook was actually reached. The status is a failure of kind `Sql` with a nonzero error code. Its text mentions the disk and never reads "not an error", which is the likely symptom of taking the message after SQLite has already cleared it. The dump and blob total match what they were before, `integrity_check` says ok, and no `*.compact*` files are left behind. Finally, a second compaction with room on the disk succeeds and shrinks the file, which shows nothing was left locked or claimed.

The rollback-mode case has two variants: the program has a different library open, or it has none open. I close the main connection and confirm from the header that the file is not in write-ahead mode. After compaction the header must still say rollback mode, and none of `-wal`, `-shm` or `-journal` may exist. The file must be smaller, and reopening it must give the same dump. The variant with another library open matters because the compaction may take the program's own connection settings as a hint for how to treat the file.

In the code itself the compaction step is probably being split out, with the permission check moving elsewhere. How it restores rollback mode, and how it keeps SQLite's real error text on a failed write, both still need a look. These tests are meant to hold those fixes in place.